The clone-file and memory-map code passes model types around as bare integers (0 to 3), and its open and save calls report only true or false. The caller cannot tell why a file was refused, or whether a save failed because the image does not fit or because the write itself failed. Error codes also travel as plain ints. I want the model type to be a real type and open to return the actual clone-file error. Save should tell "does not encode" apart from "write failed", and callers should not be able to drop these results by accident.

Today `cloneio::Open` returns a bool. If `file.Read` fails it returns false. Otherwise it runs the identity and coverage checks, shows the message and returns `error == cmcCloneFile::kOk`. `cloneio::Save` returns false in two different places: once when `memmap::Encode` refuses the image (after `ShowEncodeOverflow`), and once when `file.Write` does not give `kOk`. `InitialFilePath`, `LoadInitialImage`, `Save` and `memmap::Encode` all take `int modelType`. The tests index `kInitialFiles[type]` directly and test `type == 0` to mean land mobile. `ShowFileError`, the header check and the reporter lambda all pass the error as `int`.

The problem is that this drops information the code already has. `Open` knows the exact `cmcCloneFile::Error` and then throws it away. `Save` merges two failures that mean different things to the user. The model-type ints invite mistakes: nothing stops a caller passing 7 or mixing up a type number with an array index.

My plan is to have `Open` return `cmcCloneFile::Error`. A read failure returns the read's own code, and otherwise it returns the check result it already computes. `Save` will return a small three-way result (saved, does not encode, write failed), and both functions will be `[[nodiscard]]`. I considered keeping the bool and adding an out-parameter, but a returned value is simpler. With `[[nodiscard]]` the compiler flags any caller that ignores it. For model types I want a scoped enum in its own header, with helpers for the array index, the model number and "is land mobile", plus a list of all types for loops. Helpers are better than `static_cast` at each call site because the index and the display number may not always be the same thing.

There are a few edge cases. `ShowFileError` still has to ignore 0 and out-of-range values. The test loops codes 0 to 10, casts each one to the error type, and expects 9 messages. So the error type must accept values outside its named list; I need to check how `cmcCloneFile::Error` is declared before relying on that cast. The missing-file test loads model 7, which has no map and falls back to the land-mobile file. I need a conversion from a raw number that keeps that fallback, so the fatal message about `Initial_LMR.rwc` stays the same. The check in `memmap::StoredFor` for "stored for all models" probably becomes an optional model type rather than a special int.

Other code has to change as well. `memmap::Encode`, `ChannelsThatFit` and whatever else takes a model type move to the enum. `HeaderAccepted`, the `SetHeaderCheck` and `SetReporter` callbacks and the header declarations take the typed error. Every caller of `Open` and `Save` outside this file needs a look, since `[[nodiscard]]` and the changed return type will break any that treated the result as a bool. The memory-map tests switch their case tables and loops to the enum.

In the tests, the initial-file round trip should loop over every model type and compare paths through the index helper. It should expect 0 channels for land mobile and 16 otherwise. The refusal cases should assert a result other than `kOk` and still exactly one message. The alternative-model-code open and the save-then-open round trip should assert `kOk` and the saved result. The 128-channel, 100-alias dPMR446 image should give the does-not-encode result and leave the file byte-identical. The forked save, limited by the file-size rlimit, should fail without giving the saved result and should show the file-access message.